The code editor's Indent and Outdent menu commands have no check that they work on a selection or that they record proper undo steps. With all text selected, Indent should add one leading tab and Outdent should take it away. Each should be a single undo entry named "Indent", listed above the earlier "Typing" step.

The undo-naming test already types text, undoes and redoes it, and checks how typing steps are named. It never touches the Indent (34503) and Outdent (34504) command IDs. A regression in either command would go unnoticed: wrong whitespace, steps merged or split, or a different undo label. I am extending this existing test instead of writing a new one. By its end the buffer holds "ababz" with a known undo history, which makes a good starting point for checking how the new steps stack on top of it.

After Ctrl+A selects everything, the test should assert that Command accepts each ID. Indent should give "\tababz", and Outdent should return exactly "ababz", so no stray spaces are left behind. The first three undo names should then be "Indent", "Indent", "Typing". That pins three things: both operations share the "Indent" label, each one is its own step, and neither merges into the typing before it. I still need to confirm that the production command handlers really label outdent that way.